On Linux the splash screen's first paint stalls while fontconfig reads its configuration and every font cache on the machine, the first time a font is requested. The wanted outcome is that this loading cost is already paid by the time the splash first draws, so startup feels quicker.

Today nothing touches fontconfig before the splash paints. The first font lookup, made inside that paint, makes fontconfig read its whole configuration and all caches, so the delay falls right where the user sees it. Qt's connection to the display, from constructing QApplication through registerAllScreens, is time the font work could share. I can start FcInit on a std::jthread before the application object exists and join it before Main builds the first window. FcInit may be called from any thread, and calling it again later, as Qt probably does, is harmless. Joining before the window means the splash never races an unfinished init.

I want this to be a platform hook next to platformStarted rather than fontconfig code in main. The other platform returns an empty jthread, and main joins only if joinable(). A Linux build without fontconfig also returns an empty thread, so the include and the call sit under TOLVENA_HAVE_FONTCONFIG. That define probably still has to be set by the build when fontconfig is found, and that needs a look. The header needs <thread>. A test should check that an empty jthread is not joined, and that startup still works with and without fontconfig.